When Quenvor is killed or loses power in the middle of a shred, the next start says nothing about it. A file can be left partly overwritten under its own name, and the rest of the chosen folder can be left untouched, with no warning to the user. At the next start Quenvor should say what was being shredded. It should name the file left half done and list what was not reached. It should then offer to finish the job once, with the same level.

If the target has gone or been replaced, Quenvor should say so and leave it alone. A run that another Quenvor instance is still carrying out should be left to that instance.

Today the shredder page runs a shred between beginRun and endRun. Nothing records that work outside the process. If the process dies, the next start loads the form, works through the pending-deletion list, and shows the usual pages. Nothing tells the user that a file may be half overwritten or that a folder was left partly shredded. The form tests drive Form_Load with a PendingDeletionList in a per-user state folder, so the natural place for a record of a running shred is beside that list, in an "interrupted-shred" file next to "pending-deletions".

Writing the record must not become a reason for a shred to fail. A missing record only means a crash goes unnoticed. A record left behind only means the next start offers a run that has already finished. So begin and end go through ui::guarded, and their results are ignored. The record holds the choice, whether it was a folder, the pass count, the file under way, and the id of the process that wrote it. That process id matters: two Quenvors can run at once. A second start must not treat the first one's live run as interrupted. It should stay silent and leave the record in place until the owning process is no longer alive. So the form needs the process table in its services, and a fake one in the test.

The offer belongs in Form_Shown, not in Form_Load. Load already tells the user about queued removals that still fail, and the question should come after the window is visible. If the user says Yes, the form switches to the shredder page and calls resume. I could go through the normal click path, but that would ask the user to confirm a second time and would check protected paths again. Instead a resuming flag skips the question in shredSelectedFile and shredSelectedFolder and in confirmProtected. The user has already agreed in the startup question.

Resume has to restore the recorded level. It tries each of the three combo entries until passCount() matches the recorded passes. It also checks that the choice still has the recorded identity and the recorded type. That check happens after the question is answered, because the file can be replaced while the dialog is open. If either check fails, it puts the combo back, forgets the record, and explains why the shred was not finished.

Edge cases: the choice is already gone, which gets an Information box saying there is nothing left to finish. The path now names a different file, which gets an Exclamation box. The record itself is truncated, in which case it is discarded and its path is named. In all three cases there is an Ok-only box, the record is removed, and nothing else is touched. A file run that stopped before the first pass has no current file, so it should be listed only as not shredded yet. For a folder, the half-done file should be named once and not also appear in the not-yet list.

The tests should pin these down. The question's exact wording should be checked, with YesNo buttons and "(8 passes)". Yes should delete the folder, select index 1 in cmbSecure, show "Overwriting 8 of 8", and stay on the shredder page. While the resumed run is going, the record should point at a file inside the folder, and it should be removed at the end. No should leave the file intact, and a second Form_Shown should stay silent. The three cases that cannot be acted on should be covered. The live-owner case should stay silent until the fake process table reports that process as dead. The case where the file is replaced during the question should be refused. A fork-and-kill test on the page can check a real mid-run death.